Packaging a large document takes far more memory than it should. The fact list appears in full in both document.ir.json and factsheet.json, and it can make up most of a package. Peak memory during packaging should drop without changing a single byte of either file.

Separately, the prompt bundle's "Sharp text" section shows code blocks wrongly. It prints the code trimmed, with links rewritten in reference form and no fence. The bundle should show each code block's actual code, fenced exactly as document.md fences it, so readers of the prompt see real code.

In `render_prompt_markdown`, every block's `block.markdown` goes under its `<!-- block:id -->` marker. For ordinary blocks that is right. For a code block, though, `markdown` holds the bare code, trimmed, with links turned into reference form. The bundle therefore loses the fence and the language and misreports the code. I want to detect `model::block::Code` in `block.type` and emit `md::render_code_block(code->language, block.text)` instead, so the fencing comes from the same helper document.md relies on. Re-deriving a fence locally would risk drifting from the canonical output. Code containing backtick runs or link-like text is the case to exercise.

In `build_outputs`, `document_to_pretty_json(document)` and `factsheet_file_to_pretty_json(facts)` each serialize the whole fact list. Then `pretty_lf` copies each result. So the list's text exists twice, and the `FactsheetItem` records stay alive alongside both copies. The other file's new API lets the list be rendered once. `factsheet_file_frame` and `document_frame` give the pretty text before and after the "items" and "factsheet" values. `fact_items_to_pretty_json` renders the list, with spare room sized to the factsheet frame.

I'll copy the list into a reserved buffer for document.ir.json, then insert the factsheet prefix and suffix into the list buffer itself and move it into the factsheet.json slot. Taking `facts` by value lets me swap `facts.items` away as soon as its text exists. Callers should probably move into that parameter, and they still need a look. The line feed is appended by hand, so it has to match what `pretty_lf` produced. `document_frame` never reads `document.factsheet`. This is only correct if the document's facts and `facts.items` are the same list, which I need to confirm at the call site.

Tests should compare both files byte-for-byte against the old whole-record serializers, each plus a final line feed. They should cover a non-empty list and an empty one (rendered "[]"), and check the file order in the package, where factsheet.json now comes right after document.ir.json. For the prompt, a test should assert that a code block's section text equals `render_code_block` for its language and text, including a block with an empty language.